The render and thumbnail commands load each savestate once and then drop it. Yet every load still parses into a scratch state, makes the format's object, keeps its image and copies the whole state over. We want a load mode for these runs that reads straight into the program's state and makes no format object. A file that cannot be read should leave the state blank, not half read.

Today ParseSavestate always resets a static scratch tSNES in place and parses into it. LoadSavestate then hands it to CommitSavestate, which gets the format object through SavestateFormat, so a maker may build it. It then copies the scratch state over *SNES while keeping DMA. For a one-shot render or thumbnail, that object, the kept image and the roughly 300 KB copy are wasted. I'll add a module flag set by a setter, plus a Take argument. Take is true only from LoadSavestate, so ReadSavestate still checks into scratch and never disturbs the live state. When Take, the flag and SNES are all set, the parse goes into SNES directly. Scratch becomes lazily made, so it is never allocated in that case. A failed parse can leave SNES partly written, so on failure I reset it to a fresh tSNES. That is why the promise is "blank", not "unchanged". CommitSavestate must then use Formats[Format] when the flag is on, not SavestateFormat, and still proceed with no object.

The test turns the mode on with only SNES and PPU models. It loads an S9x file and checks that no S9X object exists and that WRAM and the palette match the earlier load. Then it loads a truncated copy, expects failure, and expects *SNES to equal a fresh tSNES. The S9X block reader must zero only the tail past the bytes read. Zeroing the whole buffer first is waste, and it matters more when reading in place.